Every test that builds a home screen assembles its environment by hand: preview availability, a single 1920×1080 "main" display, an in-memory settings store and the program search folders. The same block is copied across the timeline, preview, export and media-loading tests, with small differences that are hard to spot. Tests also change probe state by assigning through returned references, such as writing to `selected()` or `clips()`. Each test file also still carries an empty namespace block. The goal is one shared way to build the test environment, probe state changed through explicit calls, and no dead scaffolding.

Right now `quietEnvironment` in the timeline tests fills a `HomeEnvironment` field by field. It turns preview off, returns one `DisplayInfo` with id "main" at 1920×1080 placed at the origin, makes a fresh `fixtures::MemorySettingsStore`, and sets `programSearch` to the given directory with an empty path and no program folders. The preview test's `homeEnvironment`, the two export cases and the media `Screen` constructor repeat almost the same code. Each differs a little. Some turn preview on and pass a `createPlayer` factory. Some attach `ScriptedDialogs`. The media screen puts the ffmpeg folder into `path`. One export case sets no displays at all. Spotting these differences means reading every block line by line, and any change to `HomeEnvironment` has to be copied into each of them.

My plan is one support helper that takes the program directory and a settings store, plus an options struct with designated fields. The fields cover preview, a player factory, dialogs, an extra program path and the visible display size. By default the helper produces exactly what `quietEnvironment` builds today. Then `quietEnvironment` becomes a single call, and each other caller states only how it differs from that default. I keep the settings store as an explicit argument rather than an option, because every caller wants a fresh one and saying so at the call site is clearer. I also thought about letting each test file keep a small local builder. That would leave the duplication in place, so I am not doing it.

I need to handle some edge cases carefully. One export case never set `displays`. To keep it that way, the display size has to be optional, so the caller can pass `std::nullopt` and get no displays rather than the default one. I still need to check how the home code behaves with no displays, to be sure the helper leaves `displays` unset in that case and does not return an empty list. The fake player factory captures `player` by reference. The helper has to store the callable as it is and not call it, so the pointer still gets filled when the home creates its player. The ffmpeg folder must still reach `programSearch.path` for the media tests, or those tests will stop finding the executable.

Next, the probe. Writing `s.probe.selected() = 0`, `p.clips() = {clip}` and `p.exportSettings() = ...` only works if the probe hands out mutable references into the home state. I will switch these callers to `setSelected`, `seedClips` and `setExportSettings`. That makes each write a named action, and the probe keeps control over how state changes. I will keep the explicit `refreshTimeline()` and `requestRebuild()` calls that follow. The setters should only store the value and should not refresh on their own, so the tests still control when a rebuild happens. Any remaining reference-returning writes elsewhere in the tests still need checking.

The empty `namespace pellorin` blocks only hold a comment about reading and driving home state. They describe nothing, so I am deleting them. Each affected test then needs an include of the new support header.

No behaviour should change, so the existing tests are the check. The timeline cases that select clip 0 or 20, the trim and delete-during-drag cases, and the export and open-work cases should pass as they do now. One thing is worth confirming: the default environment must keep preview unavailable and report the same single main display. Otherwise the layout checks that depend on the 1920×1080 visible area would shift without any test pointing at the cause.